When a series rewrite fails while writing the backup, the earlier backup file (F1.BAK in our test) is only loosely protected. Today's behaviour accepts the backup being gone, or replaced by a full copy of the current data, and any non-success result. I want a failed backup write to leave the earlier backup byte-for-byte as it was, leave the data file untouched, and report the failure as a file-write error. Separately, parameterised rewrite tests should show each case by its name in listings and failure messages, not as a dump of raw struct bytes.

The backup test builds a portfolio in a scratch directory and reads the existing F1.BAK and F1.DAT. It then runs RewriteSeries with a FaultyFileSystem that fails the first write, on the assumption that the first write belongs to the backup. For the result, it only checks that it is not kSuccess. Afterwards F1.BAK may be missing, equal to the earlier backup, or equal to the current data. That is a weak promise. Losing the old backup, or silently swapping it for the current contents, is exactly what a user doesn't want when the disk fills up.

The rewrite should produce the new file first, completely, and only then write the backup, probably through a temporary sibling whose name starts with F1.BAK. It should replace the old backup only once the write has succeeded. With that order the backup is the second write, so I fail write number 2. I still assert that the fired path's filename starts with "F1.BAK", so the test fails loudly if the order ever changes and the fault hits some other file. The result has to be exactly kFileWrite, not merely non-success. F1.DAT must equal what it was before, so the freshly written new file must not have been put in place yet when the backup fails. I need to check in the rewrite code that this holds. F1.BAK must equal earlierBackup exactly, with no alternatives allowed. The rewrite implementation has to change to match this order and return code. I still need to confirm that the existing WriteFailure sweep, which fails at every byte, keeps passing under the new ordering.

A simpler option is to keep failing the first write and keep tolerating three outcomes. But that doesn't pin down the guarantee I actually want, and it hides an ordering that can destroy the backup. Failing by step index and checking which path was hit keeps the test honest about which file it is exercising.

The comment above the test should state the new guarantee plainly. For readability I'll define PrintTo for RewriteCase in the robustness namespace, printing c.name to the stream, and include ostream. That way gtest listings and failure messages name the case. Without it, gtest falls back to dumping the struct's bytes. It has to sit in the same namespace as RewriteCase so gtest finds it.